When the table is redrawn after loading a game, a minimised analysis window pops back to its full saved size and position. It should stay minimised where the player left it, just as it already does when the panel is shown again.

RestauraMesa repaints the table after a load. It sets the visibility of the recorder, the move list and the analysis picture, then calls mesa.ColocaAnalisis with cfg.AnaIzq, cfg.AnaArriba, cfg.AnaAncho and cfg.AnaAlto. Those four values are the expanded geometry, so a window the player had minimised gets stretched back to full size. Showing the panel through MuestraPanel already keeps a minimised window at its small rectangle. That logic probably lives in the analysis window object, so I would rather call into it through mesa.Analisis().ColocaGuardada() than copy a minimised/expanded check into this function. I will include table/ventana_analisis.h for that.

The test extends the existing minimised-window case. After MuestraPanel it calls ui.RestauraMesa(). The geometry should still be QRect(250, 470, 105, 30), and Pic_AnaBotMaxi should not be hidden, so the maximise button stays available. Separately, the temporary data folders used by the match tests get the process id appended, so parallel runs do not clobber each other.